The benchmark child reports the baseline RSS and peak-RSS figures every time the settle step is revisited after its 500 threshold, so the output can hold duplicate or drifting baseline values. The baseline should be recorded exactly once per run so later comparisons rest on one reliable measurement.

In `Child::Run`, the `Step::kSettle` case breaks out of the switch early while `in_step < 500`. Once past that, it calls `Figure` for `baseline_rss_mb` and `baseline_hwm_mb` on every pass. In "start" mode it finishes right after, so only one sample is taken. In other modes the step can probably be re-entered on later ticks while it waits for something further on, and each pass emits the baseline again. Later samples then follow whatever memory growth happened since settling, so the baseline stops being a baseline.

I'll add a `baseline_taken` flag next to the other per-run state such as `asked_for_windows`, since those are captured by reference in the lambdas. The two figures are emitted only when the flag is unset, and then the flag is set. Moving the reporting out of the step would mean reworking the step transitions, so the flag is the smaller fix. A test should run a non-"start" mode that lingers in settle and check that each baseline figure appears exactly once.